The search limit clock now counts a thread's own work: the bytes it allocates and its polls of the stop flag. Building the move order table allocates once a process, and that cost lands on whichever command first needs it, so that command's limit comes sooner. It should not be counted.

PrepareMoves builds the move order table with std::call_once on InitMoveOrderTable and then stores the option flags. The limit clock now advances on every global operator new of the calling thread. Whatever that table allocates is therefore charged to the first command that reaches PrepareMoves, and to no later one. That makes the same command's limit depend on whether it ran first in the process, which a work clock meant to count the same work the same is supposed to rule out.

I keep call_once and wrap the initialiser in a lambda that holds a TLimitWorkPause while calling InitMoveOrderTable. The pause saves the count and restores it on destruction, so the one-off allocation leaves no trace on the clock. This mirrors what the atom table load and the table homologies get. I could instead make the table eager at startup, but that changes when it is built for every command. A test could check that the first PrepareMoves call leaves LimitClockNow where it was.